When a merge writes one combined PDF, it runs on a single thread even when several jobs are requested. Separate-file output already spreads records across threads. For large merges, building, flattening and compressing each record is the slow part, so combined output gains nothing from extra cores. Combined output should use the requested jobs as well. The resulting file must be byte-for-byte the same as a single-threaded run. Record count, progress reports and any failure message must also match one thread. A template that is encrypted must still produce a correctly encrypted file.

In `secondPass` today, only the non-combined case goes parallel, through `secondPassInParallel`. When a `QVCombinedOutput` is passed, the loop walks `run.work` on one thread. For each record it builds the document and hands it to the combined writer, so every flatten and every stream compression is serial. The writer side now allows encoding to be split from writing. `QVEncodeFlattened` turns a record's pages into self-contained bytes whose references are still open. `QVAppendEncoded` then numbers those objects and writes them. Encoding touches the document and can run on the document's own thread; appending is the cheap step. That split is what lets combined output run in parallel.

I will add `combinedInParallel` on top of the existing `QVProduceInOrder`, the same ordered machinery the separate-file path uses. It runs over positions 1 to `run.workCount`. Each producer maps its position to a record with `recordAt(position - 1)`, builds the document and encodes it against a const view of the combined output. The consumer runs on the calling thread. It appends the pages in position order and reports progress. Because objects are numbered by the writer in that order, the file should come out identical to one thread's output.

The obvious alternative is to let each thread append directly under a lock. I reject it for two reasons: the file would lose its deterministic order, and the writer belongs to one thread. Its notes also say that a thread leaves out template objects it encoded before, so one thread's pages must be appended in the order it encoded them. The in-order consumer satisfies that because positions are appended in sequence. Failures propagate from the consumer in order, so the first failing record's message is the one reported.

The window is bounded because encoded records keep their compressed objects alive. The window is four per job, capped at 256. Threads are the smaller of `jobs` and `workCount`. `QVStartStreamedCombined` has to open the output before any work begins.

Encrypted templates have to be encrypted as a whole, and the streamed writer refuses encrypted pages. So in `mergeRun` I record `templateDocument->isEncrypted()` into a new `encryptedTemplate` field on `Run`. When it is set, `secondPass` stays on the serial path. Interruption goes through `run.stop` and `run.interrupted`, as in the other parallel path.

Tests should check that three threads give the same bytes, count and progress as one. They should also cover a disk that fills after some writes, and confirm it fails cleanly with the single-thread message. Forms with many fields, with a different value per record, would exercise deduplication across threads.